The fake company server closes every kept connection after httplib's default number of requests, so the client never reuses connections the way it does against a real web server. The standalone server, which the sync benchmark now runs, also needs to keep connections like a web server so file downloads share them. In addition, a watcher of a long run re-copies every received request each time it polls, and it should read only the new ones.

Today `start` creates the httplib server and sets TCP_NODELAY, but it leaves the keep-alive request count at httplib's default. The header comment I am adding says the client only reuses a connection when the advertised count is above 5. So the test server never exercises connection reuse, while a web server usually advertises 100. I will add a public `keptConnectionRequests` member, keep 5 as the default so existing tests behave as before, and pass it to `set_keep_alive_max_count` in `start`. That means it has to be set before `start`. The standalone main sets it to 100 before starting, since that is the program the benchmark now runs as a child process.

`reportReceived` currently copies the whole `received()` vector on every poll and skips what it has already reported, which is quadratic over a 100,000-product run. I will add `receivedFrom(first)`, which takes the mutex and returns only the tail. It returns an empty vector when `first` is at or past the size, and the caller advances `reported` once per returned item. A test should check that the tail is exact, that an out-of-range index returns empty, and that the server advertises the configured count.